The scale captions shown after measuring a plot should write the number with the user's own decimal separator. At present a locale whose separator is not a single ASCII character silently gets a dot instead. That is inconsistent with the rest of the user's locale. Captions should show the real separator in every locale.

Right now the captions are built in reducedScaleMeasure by asking a helper, systemDecimalPoint, for a single char. It takes QLocale().decimalPoint() and keeps it only when it is one character below 128. Otherwise it falls back to '.'. The limit comes from formatNumber and the caption functions taking a char and swapping it in place for each '.'. So any separator that is multibyte in UTF-8, or longer than one code unit, is quietly dropped. The fix is to pass the separator as a UTF-8 std::string_view through lengthScaleCaption, widthScaleCaption, scaleCaption and formatNumber. formatNumber then builds its output by appending, rather than overwriting one byte. With that in place the helper and its fallback are no longer needed, and the call site can hand over QLocale().decimalPoint().toStdString() directly.

The defaults stay ".", so callers that pass nothing keep today's output. The exponent 'e' should still become 'E'. The test needs a locale column. The C locale should still give "8.33333333333333". A German row should give "8,33333333333333" and "7,5", which pins down the comma. The test should restore the previous default locale afterwards so later tests are unaffected.